Two command parsers, the batch options and the power-request options, each check and tidy the --power-url address on their own. They do it with identical copied code. The rule should live in one place so the two parsers cannot drift apart. User-visible behaviour and error text should stay as they are.

In parseBatchOptions, --power-url takes the value and rejects it unless it starts with "http://" or "https://". It then copies the value into options.powerUrl and pops trailing '/' characters in a loop. parsePowerOptions does exactly the same into request.baseUrl. Neither copy differs from the other, so any future tweak (another scheme, different trimming) has to be made twice. I'll pull the check and the trimming into a single function declared next to PowerRequest. It returns an optional string that is empty for a bad scheme. Both parsers then call it and store the result.

A missing value and a bad scheme must still produce the same needs("an address beginning with http:// or https://") message. A value made only of the scheme plus slashes, such as "http://", gets trimmed down to "http:". That matches today's loop, and I'm not changing it. Tests should pin down trailing-slash stripping, rejection of other schemes, and identical results from both parsers.